The test plugin and hosting tests only build on Linux. The plugin writes its bus names as u"..." literals, but the SDK's character type is wchar_t on Windows, so these constructors do not compile there. The test plugin should build on Windows as well as on Linux.

Today addBuses builds the "Input" and "Output" AudioBus objects from u"..." literals. That only works where TChar is char16_t. On Windows TChar is wchar_t, so a const char16_t* will not convert to the bus name parameter, and the test plugin fails to build. The same problem probably affects the parameter titles and units, and the UTF-16 conversion tests. Those tests also build std::u16string directly from TChar buffers, which has the same type issue.

I'll switch to the SDK's STR16 macro. It expands to the right literal for TChar on each platform. Casting the pointer instead would hide the mismatch. I'll also reflow the Output push_back line so it stays within the line width. A Windows build, plus tests that read the bus names back as "Input" and "Output", should pin this down.